The button code checks "is this picture an icon or cursor?" in several places. One copy is a member of ButtonProperties, and others are hand-written type comparisons in the mouse-icon setter and the custom-outline builder. The copies can drift apart. I want one shared test for any picture, used everywhere.

Today ButtonProperties::pictureIsIcon() answers the question only for the stored picture. Code that holds some other picture cannot use it. setMouseIcon checks an incoming icon, and customOutline gets a picture argument, so both repeat the Icon-or-Cursor comparison inline. Making it a member that takes a picture would be odd, because it has nothing to do with the properties. So I move it into the header as a free inline isIcon(const Picture&) next to the other constants, and keep the comment about transparency. Then I delete the member and its definition, and switch the custom-shape fallback in read(), setButtonShape, setPicture, setMouseIcon and customOutline over to it.

The logic has to stay exactly the same: Icon or Cursor is true, and everything else is false. A null picture is still checked separately before the call, where it was before. Existing tests on custom shapes falling back to Rectangle and on an invalid MouseIcon should cover this. I should still grep for any other pictureIsIcon callers.